The canvas can only be hand-panned with a left-button drag while Alt is held, or by dragging with another button. Most image editors use Space: hold it, drag with the left button, and the picture moves. Users expect this, and here Space currently does nothing useful on the canvas. It may even press whichever toolbar button has focus, for example undoing a Clear. Holding Space should turn the pointer into an open hand and hide the brush ring. Pressing the button should show a closed hand, and the drag should pan without painting. Releasing Space should bring back the normal cursor and ring.

Today a left-button press in mousePressEvent pans only when Alt is among the event's modifiers. Otherwise it moves the split in compare mode or starts a paint stroke. keyPressEvent handles only the bracket keys and hands everything else to QWidget, so Space either goes unused or, probably, reaches a focused button. The cursor is unset without an image, otherwise a crosshair or a horizontal-resize cursor in compare mode. The ring is hidden while panning_ is set, both in drawRing and in visibleRingBounds.

Alt is a modifier and arrives with the mouse event, but Space is not. So I need a spaceHeld_ flag, set on key press and cleared on key release, with autorepeat ignored in both. Pressing while spaceHeld_ is set starts panning exactly as Alt does, so the existing move path handles the drag with no new code there. I'll accept Space in keyPressEvent rather than passing it on, so no button acts on it; a test at the application level should confirm that Clear followed by Undo is not redone by Space.

I considered reusing panning_ for the held state, but it means "a drag is in progress" and is cleared on release. Instead I'll add a small ringHidden() helper covering both flags and use it in drawRing and visibleRingBounds. updateCursor gains two branches: a closed hand while panning, an open hand while Space is held. It has to run at the points where the state changes: key press, key release, the start of a pan in mousePressEvent, and mouseReleaseEvent. Without that last call the closed hand would stay after the drag.

Edge cases. Space released mid-drag only clears spaceHeld_. Panning continues until the button comes up, because panning_ is separate. If focus leaves while Space is down, the release goes to another widget, so focusOutEvent must clear the flag or the canvas would stay in hand mode. For repaints, the key press records visibleRingBounds before setting the flag and passes it to repaintAround so the old ring is erased. On release and focus-out the ring reappears at the pointer, so repaintAround({}) should cover the new ring area; I should check that it does.

The header needs the two new overrides, the flag and the helper, and the class comment should say Space or Alt. The canvas test should hover, press Space and expect an open hand. On a left press it should expect a closed hand. After two moves and a release it should expect the pan to change by the drag delta and the open hand to come back. With Space still held, the ring pixel should show plain picture. After releasing Space it should expect the crosshair and the ring drawn again. No paint and an empty undo stack should be checked too. The same drag without Space should then paint and leave the pan unchanged.